Rounding a value the user types can give nonsense when the value is huge, infinite or not a number. A voltage far too large comes back as the most negative integer. Out-of-range values should instead settle at the nearest end of the range, and NaN should give zero.

Today roundHalfEven does a static_cast<long long> on the result of std::nearbyint. That is fine inside the range. A rounded value beyond it is undefined behaviour, and in practice it usually comes out as the most negative long long, so a huge positive input flips to the minimum. Because the input is whatever the user typed, the function has to handle any double. I'll keep nearbyint for the ties-to-even rounding and check the rounded value before converting. NaN returns 0. Anything at or above 2^63, written 0x1p63, clamps to the maximum, and anything below −2^63 clamps to the minimum. I use 2^63 rather than the maximum cast to double, because that cast rounds up to 2^63 anyway, and an exact power of two makes both bounds precise. Exactly −2^63 is still representable, so it converts normally. Infinities fall into the same branches.

The data-driven test should cover 1e19 giving max, −1e300 giving min, positive infinity giving max, and quiet NaN giving 0. It needs <limits> for these values.